When every row already has its sort key, sorting the grid copies all the data rows' keys into a fresh container before sorting. On large grids this doubles the key memory and adds needless work. The fast path should sort without that extra copy.

In TEvaluator::SortByKeys, once the check finds the keys complete, the code clears keysPending_. It then builds a new vector of TRowSortKey by move-iterating rowKeys_ from index first to the end, and hands that vector to SortGridByRowKeys. The moved-from tail stays behind in rowKeys_. Since keysPending_ is cleared and the function returns, rowKeys_ is not needed afterwards. The temporary vector is pure overhead: a second allocation and a move of every data-row key.

Instead, I erase the header rows' keys, from begin up to begin() + first, and sort rowKeys_ in place. Erasing the front shifts the remaining elements, but it needs no new buffer. I leave a comment explaining why mutating the member here is acceptable. That assumption still needs a look: nothing else after this point should read rowKeys_ expecting the header entries or the full length. The iterator header is then unused and can go.

The edge case is first == 0, where the erase is a no-op. A test should check that the grid ends in the same order as before, including when there are header rows.